The lyrics menu batch commands (add, remove, save) and the cover-art menu batch commands each carry their own copy of two pieces of logic. One is the check for whether a batch can run. The other is the routine that stops grid editing, builds the batch, executes it and records it for undo. The two copies can drift apart. Both menus should share this logic and keep their current behaviour.

Today IsLyricsMenuBatchEnabled returns true when no LongOperation is running, the FilesTableCtrl exists and it has more than zero rows. The art file makes the same test, only written inverted. RunLyricsMenuBatch gets the grid instance and calls stopEditing. It builds the command with MakeBatch using FilesChanger::Instance() and returns false if the batch is null or its execute() fails. Otherwise it adds the batch to UndoHistory. RunArtMenuBatch does exactly the same thing. I plan to move both pieces into a grid/MenuBatches helper. FilesTableReadyForBatch holds the readiness test. RunFilesTableBatch takes a factory lambda that receives the changer and the grid, because each file keeps its own MakeBatch switch on the menu id. That lets the helper own the rest of the sequence without knowing which command it is building.

Once that is done, this file no longer needs the ProgressUi and UndoHistory includes. A test should confirm three things. Enablement is false while a long operation runs or the grid is empty. A null or failed batch returns false and adds nothing to undo. A successful batch lands in UndoHistory. The art menu's extra Id3v1 check for the link and embed ids stays in the art file, so it is not affected.